The comment on the Array template explains that relocatable items are moved to a new block bitwise. It does not warn that types whose objects point into themselves break under bitwise moves. libstdc++'s std::string is one such type. Users need that warning so they pick Relocatable false for these types. The over-long static_assert line should also be wrapped.

Array defaults Relocatable to true. When it grows, relocatable elements are copied into the new block bitwise, and only the others are copy-constructed and then destroyed. A type that keeps a pointer into its own storage, such as libstdc++'s std::string with its small-string buffer, ends up pointing back into the old, freed block after a bitwise move. The default makes this easy to hit without realising it. I am not changing the default or detecting such types automatically, because there is no portable trait for self-referential layout. A clear warning in the class comment is the practical fix.

I'll name std::string as the concrete example and state that such types must use Relocatable false. I'll keep the existing note that the last flag is 1 in every instance and nothing depends on it. While I'm there I'll wrap the alignment static_assert message onto its own line. That only changes formatting, not the check. Existing instantiations with string-like element types probably still need a look to confirm they pass Relocatable false. A test could store long and short std::strings in an Array with Relocatable false, force growth, and check the values survive.